The dealer's drawing rule and the rules for settling a hand against the dealer are written out twice: once in the table code that drives the on-screen game, and once in the round engine. The two copies already read slightly differently, and any fix to one can miss the other, so the engine and the screen could pay the same hand differently. I want each table rule (when the dealer draws, how each hand is judged, and the related peek, insurance and halving rules) defined once, with both callers getting identical results and the on-screen status messages unchanged.

Table::DealerDraws loops while the dealer's hard total is under 21. It stops on a soft total over 16 when hard is 11 or less, unless the soft total is exactly 17 and hitSoft17 is on. Otherwise it stops when hard is over 16. Round::DealerDraws carries the same test against dealer_.hard and dealer_.Soft(). Table::SettleOneHand works through a first-match ladder with win, lose and push lambdas: bust first, then six-card win, dealer bust, lower total, the 21-versus-21 cases, ties, and a final win. The round engine repeats that ladder with its own lambdas. Peek, insurance, halving a stake and the split-ace rule are duplicated the same way. The duplication is the problem. Nothing but discipline keeps the copies aligned.

I will move the decisions into pure functions that take the rules and plain numbers and return a result, with no UI and no chips. DealerDraws(rules, hard, soft) replaces both loop bodies. JudgeHand(rules, StandingHand, dealerTotal, dealerBlackJack) returns a Judgement holding a Verdict and a status. The other option the code suggests is to keep the ladder in Table and have Round call into it. That ties the engine to the GameState and the label updates, so I reject it. Keeping the status inside the judgement matters because the table shows labels and the round emits Text events. Each caller maps the status itself, and the table does so with a small array indexed by the status value. That array's order has to match the enum exactly.

The messages must come out as they do now. A dealer bust shows "Dealer Busts" and no "Player Wins". A lower total against a dealer BlackJack shows no label. A six-card hand against a dealer BlackJack, and a non-BlackJack 21 against a dealer BlackJack, show "Dealer Wins". Plain losses use loss kind 1, and losses to a BlackJack use BlackJackLossKind(n). BlackJackLossKind itself now goes through a shared LossToBlackJack. Its mapping must still give 1 with no hole card, 4 for a hand after the first, and 3 for a doubled first hand. A bust still goes to SettleBust and returns false. Only a push returns true. The switch needs a trailing return false so every path returns.

There are several edge cases. The six-card check used hand.HardTotal() while the ladder's bust test used SettlementTotal. Since the bust verdict comes first, passing the settlement total and count should probably match, but I want to confirm that SettlementTotal never sits below the hard total. A tie only pushes, or loses under playerLosesTies, when the dealer's total is under 21. At 21 the BlackJack branches decide. A player BlackJack requires exactly two cards, a total of 21 and a single hand.

Several callers have to move with this: IsSixCardWin, DealerBlackJackRuledOut, the peek in NewHandPeek and Round::Peek, insurance affordability and the insurance bet, InsuranceReturn in place of the literal three-times stake, HalfToEven for surrender, and SplitAceTakesOneCard. The round engine's private HalfToEven and BlackJackReturn move into the shared code. The surrender stake switches from RoundHalfEven on a double to an integer half on Bet(). That needs a check that Bet() and BetExact() agree wherever surrender can happen.

Tests should pin the shared functions directly. For DealerDraws: soft 17 with and without hitSoft17, hard 17, and soft 18 with a low hard total. For JudgeHand: every ladder rung, including a six-card hand against a dealer BlackJack, BlackJack against BlackJack with and without blackjackAlwaysWins, 21 against a drawn 21, ties with and without playerLosesTies, and the expected status on each. For HalfToEven: 15 gives 8 and 25 gives 12.